The watch of the publish topics only tells its findings as indented text lines in the summary. The acceptance report now needs a watch section, and scripts need a JSON form of the watch in which every row that must be live and is not appears as a finding with its place, document, table and row. That finding's message should be exactly the sentence the text summary already prints for that row, with the same state, topic, expected interval and retained-message note. Otherwise the page, the JSON and the terminal will describe the same silent topic in different words.

Today summary_lines builds each not-live row's sentence inline, inside its loop over s.rows. The sentence has the state name, "row N", the mnemonic in quotes if there is one, and the topic. Then it adds a state-specific part. Late gets "last message X ago", Silent gets "no message", Waiting gets "no message yet", each with the expected-interval text in brackets, and any other state gets the row's note. If the broker holds only a retained message, the retained payload is added at the end. The two-space indent is glued to the front of that same string, so nothing outside the loop can get the sentence without the indent.

I'll lift the body into a free function, not_live_text(const WatchRowStatus&). It returns the sentence without the indent, and summary_lines becomes a three-line loop that pushes "  " plus that text for every row that isn't Live. The text output stays the same character for character. The JSON findings code can then use the function for each finding's message, and the test can compare a finding's message against not_live_text(s.rows[1]) rather than a copied string. I could have had the JSON side strip the indent from summary_lines output, but then it would have to match lines back to rows by position, which is fragile. The HTML page does strip the two-space prefix from summary lines to mark them muted, and that still works because the prefix is unchanged.

Edge cases carry over as they are: the Late branch still dereferences since_last, so a Late row must always have it set. The function needs a declaration in the watch header so the JSON module and the tests can reach it. Tests should check that a waiting row's finding equals not_live_text for that row, that findings come only for counted rows that aren't live, and that the text summary lines keep their indented form.